Folder and file names whose bytes are not valid UTF-8, such as old Windows-1251 names, show up garbled in the search window's folder field and in its results list. They should appear as readable Cyrillic, while the search still finds the files by their real bytes.

Today KeptBytes::keep, the directory list, the folder chooser's drive box, the viewer title and folderViewMessage all build their text with QString::fromUtf8. For a name like \xCF\xF0\xE8 that produces replacement characters, so the user sees junk instead of "При". KeptBytes already holds on to the raw bytes for the search itself, so only the displayed text is wrong. I want one shared rule, used everywhere a path is shown: if the whole name is valid UTF-8, decode it as UTF-8. Otherwise decode the whole name as Windows-1251. I don't want a per-byte mix, because a half-decoded name is worse than a consistent one. Encoded surrogates count as invalid UTF-8.

In this test I'll pin down three things. The start folder field ends with "/При" after setStartFolder. The found row still carries the raw bytes plus "/x.txt". That row's DisplayRole text ends with "/При/x.txt". Looking the row up in ListBox1Items by its index in results() keeps the check tied to the right entry. The existing part, where editing the field makes the typed text the start folder again, stays the same.